When the settings are read-only to the interactive client, a cycle run from the client cannot save what the server accepted. The next cycle then sends the same address again. This happens whenever the service is not running, or when the client does not defer to the service. Such settings should leave every cycle to the service, whether or not the service is running right now.

Today RunCycle reads the settings and checks that none are missing. It then gives the cycle to the service only when context.leave_to_service is set, s.machine is true and a local ServiceRunning helper reports that the service is in SERVICE_RUNNING. That helper opens the service control manager and queries the service status. The gap is a machine-wide setup whose stored state the client cannot write. If the service happens to be stopped, or the caller does not ask to leave work to the service, the client runs the cycle anyway. It cannot record the accepted result, so it repeats the same address on the next cycle. The s.machine flag alone cannot express "this configuration belongs only to the service". I want the settings to carry who owns cycles. Service-only ownership always yields kLeftToService. The existing behaviour, deferring only when the service is running, stays behind leave_to_service.

The service status query is likely needed elsewhere, so I am moving ServiceRunning into a shared service_control header and no longer keeping the UniqueServiceHandle alias here. The settings reader probably needs to fill in the new cycle-ownership choice, and where s.machine was previously assumed, that deserves a check. A test should cover three cases. First, service-only settings return kLeftToService even when the service is stopped and leave_to_service is false. Second, the conditional mode still runs the cycle when the service is stopped. Third, missing settings still take precedence.